Latency calibration gives a wrong result when the audio output drops out during the calibration recording, for example on a busy machine. The recording keeps every input frame, so a break in the output before the click moves the click later (or earlier) in the recording. That shift is then counted as latency. The wrong value is saved and applied to every later take, so takes stop lining up with the backing. The measured latency should count only the real round trip, with the output's breaks before the click taken off.

Today calibrateLatency stops the playback and the recorder. It then runs dsp::analyzeLatency on the recording and takes latencyMs and peakIndex as they are. calibratedFrames_ is set to peakIndex minus the pre-roll frames and written to preferences. Nothing accounts for the output stalling mid-take. Any break before the click moves the peak position, and so the calibrated frames too. The recorder now reports the breaks of the last take through outputBreaksOfLastTake, each with an atFrame and a signed shift. I have to read them right after recorder.stop() and before endCalibration(), while they still describe this take.

When there is an analysis and a peak, I sum the shifts of the breaks whose atFrame is at or before peakIndex. I take that sum off the peak and recompute latencyMs from the corrected frame count at dsp::kMixRate, using lround. calibratedFrames_ then becomes the corrected peak minus the pre-roll. The printed "Calibration measured" line and the latency returned after the pre-roll is taken off both follow from the corrected latencyMs. The preferences write can then just store calibratedFrames_ when the peak is valid. I correct the analysis in place rather than asking dsp to know about breaks, because the analyzer only sees a file, and the break list belongs to the recorder. A break with a negative shift has to subtract correctly, and a break after the click must change nothing. When peakIndex is negative, I leave the analysis untouched.

A test should pin down three cases against a fixed click position. The first is a single break before the click. The second adds a later break with a negative shift, which still falls before the peak. The third has a break after the peak, which is ignored. In each case the expected latency in ms comes out of the summed shifts.